The transfer actions on the editor pages do nothing. Importing a WAV into a user IR slot, updating the firmware (and closing that page), and exporting or importing a single preset all have buttons, but the plug-in has no way to run them. The transfer call points in the periodic task and on the receive side are never filled, so they are all skipped. The IR display cannot show the impulse response being imported or received. I want these buttons to run real transfers against the library's files, and the IR graph to redraw whenever a new impulse response arrives.

Today `Tolvane` exposes `TransferCallPoints` and `DisplayCallPoints` as bags of empty `std::function`s. The header says an empty function is skipped and a query answers false. Nobody fills them, so firmware, restore, export and IR upload steps in `OnDeviceTimer` never run, and IR streams and name blocks are dropped. Step 1 of the timer, the deferred request for the user IR being edited, builds `BuildRequestImpulseResponse` and sends it directly. Any IR download logic therefore never learns that a request went out, so it probably cannot match the answering stream. The page buttons have nothing on the plug-in to call.

The transfer components need the sender, the screen, the shared flags, the params and a sample buffer. They also need the library's IR and preset files. Some of these are private to `Tolvane`. Putting every component directly into `Tolvane` would bloat an already large header and tie it to every transfer class. Filling the call points from the outside cannot reach `sender_`. Instead, one `TransferWiring` object owns the components and fills the call points. It is declared a friend, forward-declared together with `TransferFiles`, and held in a `unique_ptr`. `SetTransferFiles` builds it from files supplied by whoever constructs the plug-in. The plug-in keeps the `irSamples_` buffer itself and exposes it through `IrSamples()`, because both the upload and the display use it and the editor's graph reads it. `IrSampleBuffer` probably comes from `IrUploadRecord.h`, so that include has to be added.

For step 1 I route both branches through a new private `RequestIr`, which adds a `requestIr` call point. When the call point is filled, the IR download sends the request. When it is empty, the old direct `Send` remains, so nothing changes before wiring. The same call point also covers a Preset dump that asks for an IR the library lacks. The public actions `ImportIrFile`, `LoadFirmware`, `CloseFirmwarePage`, `SavePresetFile` and `LoadPresetFile` each check `wiring_` and do nothing without it, as the header promises.

Lifetime and threads need care. `wiring_` refers to everything above it, so it goes last among the members and is destroyed first, before `irSamples_` and the call points it filled. `SetTransferFiles` ignores files that lack either interface. It resets the old wiring before building a new one, but it is meant to be called once, before the timers and the audio stream start, because the call points are not guarded against concurrent replacement. `DisplayCallPoints` gains `irPageShown`, `showIrPage`, `irSamplesChanged` and `irSlotViewChanged`. The last one, and probably `irSamplesChanged` too, may fire on the audio thread. The factory therefore has to queue the graph redraw onto the UI thread and read the samples at that point.

Other pieces must follow. The wiring source and header need writing. The plugin factory must build a plug-in with a data folder and connect the page hooks to the new actions. `SetPresetNameText` is declared for the preset-file path. The bodies of the new display hooks still need a look to confirm which thread each one fires on.

Tests should cover the following. Without files, each action is a no-op and a pending IR request still goes out as a direct `BuildRequestImpulseResponse` for `irSlotA_` or `irSlotB_`. With files missing either interface, `Wiring()` stays null. With full files, the request goes through the download's `requestIr` instead of a direct send. `ImportIrFile(slot)` selects that slot before importing. Destroying the plug-in with wiring in place tears down cleanly.